The start-line test in the CSV recording suite keeps its cases in a named struct declared at file scope. The struct exists only for that one loop, so a reader has to jump between the struct and the test to know what each column means. The loop body is also cluttered with `c.` prefixes and a `std::string(...)` wrap before it can take a substring. I want this table-driven test written so that the cases and their meaning sit together inside the test. The assertions and the four cases must stay exactly as they are.

Today a file-scope struct, StartCase, carries three fields: the start text as a file may write it, the text the export writes back, and the seconds after that day's midnight. AStartLineReadsAndWritesTheSameStart loops over four of these. It builds the parse input by wrapping the literal "# start: " in std::string and concatenating the field. It takes the date with std::string(c.written).substr(0, 10) before parsing midnight. Nothing else in the file probably uses StartCase, but I'll check before deleting it. The struct only exists to name three columns, and that naming can live in a one-line comment right above the table.

I'll replace the struct with an array of std::tuple<std::string, const char*, double> and unpack each row with a structured binding: written, shown, secondsAfter. The loop body then reads with plain names. The memory-switch test elsewhere is being moved to the same shape, so the suites stay consistent. I'll make the first element std::string rather than const char*, for two reasons. The concatenation "# start: " + written then works without a cast, and written.substr(0, 10) works directly. shown can stay const char*, because EXPECT_EQ against the std::string returned by host::DateTimeText compares by value. secondsAfter stays a double.

The edge cases to keep are the existing rows, unchanged. There is a space instead of "T" in the leap-day row. There is a fractional .9996 that rounds into the next day, where the written date's midnight is still the reference. There is a .0005 that rounds up to .001. SCOPED_TRACE accepts a std::string, so the trace still names the written text. The file needs <tuple> included. The 1e-6 tolerance and the ASSERT_TRUE on midnight stay the same.

No new test is needed. The point is that the same four cases still pin down three things: the round trip to the millisecond, the carry into the next day, and the exact offset from the written day's midnight. After the rewrite I'll run the test and check that all four rows still pass.